The TVC_EXEC page has two flag bytes, the operation byte and the action byte. Their bit meanings exist only as comments on the struct fields, so any code that builds these pages has to use bare hex values. This is hard to read and easy to get wrong, because 0x80 and 0x40 mean different things in the two bytes. I want named values for each documented bit, usable from both C and C++. I also want the layout checks for COPY_REQ_LV and TVC_EXEC to sit right beside each struct. The encoded bytes must not change.

The header now documents the bits of ucOperationFlags and ucActionFlags only in the field comments. The operation byte has 0x80 for force, 0x40 for remain, and 0x02 for the stack timer. The action byte has 0x80 for restart, 0x40 for stop tracking, 0x08 for skip, 0x04 for reverse, and 0x02 for mode change. Any code that fills these bytes has to repeat those numbers. The same values carry different meanings in the two bytes, so a reader can't tell from the literal which byte it was meant for. That ambiguity is the real problem, and it is a bigger issue than readability alone.

I'll add one macro per documented bit and keep the two bytes apart through their prefixes: ZRK_TVC_OP_FORCE, ZRK_TVC_OP_REMAIN and ZRK_TVC_OP_STACK_TIMER for the operation byte, and ZRK_TVC_ACT_RESTART, ZRK_TVC_ACT_STOP_TRACKING, ZRK_TVC_ACT_SKIP, ZRK_TVC_ACT_REVERSE and ZRK_TVC_ACT_MODE_CHANGE for the action byte. With the OP and ACT split, writing a force bit into the action byte stands out on review. The field comments will then just point at those prefixes, so the values live in one place. I'm using #define with a u suffix rather than an enum or constexpr. The header is plainly included from C as well, since it guards its C++ parts, and a macro works in both languages. The unsigned literal also ORs cleanly into an unsigned char field.

The static_asserts on COPY_REQ_LV and TVC_EXEC currently sit after the closing of the extern "C" block, just before namespace zrk. That puts them far from the structs they check. I'll move each group directly after its struct, each inside its own #ifdef __cplusplus guard, so whoever edits a field sees the offset checks right there. The assertions themselves stay identical: the size 124 and the offsets of SrcOlu, WholeVolumeFlag, DstExtent_high, SrcSize_high, CopyInterval and RemoteFlag for the request, and the size 192 plus the listed offsets for TVC_EXEC. They stay C++-only because static_assert is a C++ keyword here and C builds of the header must still compile. offsetof should already be available where the checks now sit, but I'll confirm the include order once they sit above the extern "C" block.

For edge cases, the macro values have to match the old comments exactly. A wrong bit here would not break the build. It would only send a different page to the device. I'm not adding names for undocumented bits, because I don't know what they mean. ucStackTimer goes with the stack-timer operation bit, and the comment on that macro says so.

Beyond this header, the code that builds TVC_EXEC pages for suspend, resume, change and the QuickKZP paths probably uses these bits as literals. That code still needs a look, and its literals should be switched to the names. The switch should be purely textual, with no change to the values. Other headers include this one and are being reshaped at the same time, so I'll check that nothing there redefines the same names.

A test should build one TVC_EXEC page for each operation, with the flags set through the new names, and compare it byte for byte against the page the current literals produce. It should check byte 27 for the stack timer and the two flag bytes at 24 and 25. The header should also compile as both C and C++, and the relocated assertions must still hold in the C++ build.